When a line is written into a day log file somewhere before its end, the search index still holds that file's lines at their old offsets. Searches can then return wrong or shifted text, and new lines after the insertion point may be missed. The index should be able to drop what it knows of such a file and read it again from the start, without returning stale results, and without rebuilding the whole index.

Each day file has a row in the file table (network, window, day, id, position). A line's rowid packs the file id into the high 32 bits and the byte offset into the low bits. Once lines move inside a file, those offsets point at the wrong text. Deleting the old lines one by one from the full-text table would be slow, so I give the file a fresh number instead. The new number is max(id)+1 over the file table, and position goes back to 0, so indexing starts over. SQLite assigns a new row the highest id plus one, so no later file can land on the abandoned number. The old lines stay in the index under a number that names no file, until the index is built anew. The new statement needs its own prepared slot, and Close has to finalize it with the others.

The catch is in KeyCondition. Today, when every listed file is allowed, it returns an empty condition and searches every row, which would now include the orphaned lines. Without a forgotten file, ids run from 1 with no gap, so the highest key in the files map equals its size. When it doesn't, I fall through to the range-plus-list condition so the orphaned numbers are kept out. Tests should pin down three things: after a file is forgotten and reindexed, a search over all files returns only the new lines; files added later get numbers above the forgotten one; and the unfiltered path still returns an empty condition when no file was forgotten.